Saving settings can silently lose another program's write. When an editor or a script appending with >> is writing the settings file in place at the moment of the save, the save's last-moment byte comparison can miss it, and the rename then discards that write. The save should detect such a writer and yield to it. If the file stays held open for writing, the save should write nothing and tell the user to save again.

Right now commit() takes our lock file and then loops up to kSaveAttempts times. Each pass reads the file, edits it, and hands it to replaceFile. replaceFile fsyncs our copy, then looks once more at the bytes, inode and device before renaming. If it sees a difference it reports changed and we retry. This only catches writes that have already landed. A program that has the file open for writing, or is about to open it, is invisible, so its write can fall into the gap and be lost.

On Linux, an fcntl read lease covers this. Taking it fails with EAGAIN while someone has the file open for writing, and it is broken when someone later opens the file to write. So in each attempt I take a Lease before the read. If it reports busy, I sleep briefly and retry. replaceFile then also counts the file as changed when the lease is wanted, or when the inode has been swapped out from under it. Where no lease can be had, for example another user's file or some file systems, the inode stays 0 and we fall back to the byte check alone. Breaking a lease raises SIGIO, so the Lease ignores that signal while held and restores the old handler afterwards. If the last attempt finds the file busy, the message should say the file is held open rather than that it changed.

Tests should pin down three things. A writer holding the file open produces the busy message and no write. A writer opening the file mid-save makes the save retry. Files without lease support still save normally.